The sources do not match the project's formatter configuration. Running the formatter over the tree rewraps many statements: long throw messages, string concatenations, function calls and test assertions. It also joins some short statements back onto one line. That noise hides real edits in reviews and fails any format check. I want the code brought into line with the formatter output, with no change in behaviour.

In the run function the code has hand-wrapped breaks in three places: the Stop thrown for a negative --diag-every, the Stop for a key that is not a parameter of group F, and the one-line `if (!edits.empty() || save) answers += ...`. These breaks fall where the formatter's column limit and break penalties would not put them. The formatter prefers to break straight after the opening parenthesis of `Stop(` and keep the whole message on the next line. It also puts the body of the too-long `if` on its own line. The other files show the same pattern: calls rewrapped in the NetCDF writer, the init recipes and the tests. In setting() one short throw joins its `if` on a single line because it now fits.

I want to apply the formatter's output as it comes, not tweak the wrapping by hand. Hand-picked breaks would drift again on the next format run. The one thing to watch is that no string literal's content changes. In hist, the formatter splits one message into two adjacent literals ("left " and "out\n"). Those concatenate to the same text, so the message is unchanged. Every edit should be whitespace or literal splitting only. The current tests, which check exact messages and bit-for-bit output, should pass untouched, and a format check in CI would hold this in place.